The news dialog's report list handles the mouse wheel on its own terms, and it feels wrong. A small scroll, such as a touchpad's fine step, does nothing. One large wheel event jumps several rows. Turning the wheel upward when nothing is selected still selects the first row.

The list should behave like the toolkit's other wheel-driven lists. Every wheel event should move the selection exactly one row, whatever its size. A turn away from the user with no selection should select nothing.

Right now `TRSSLijst::wheelEvent` divides `angleDelta().y()` by 120 and moves that many rows, clamped to the list. Any delta under a full notch gives zero steps and returns unhandled, so high-resolution wheels and touchpads never move it. A delta of -240 moves two rows. With no current item the row is -1. Subtracting the steps and clamping can then land on row 0 even for an upward turn, which invents a selection the user never asked for.

The project already has a toolkit wheel list view, `TListView`. Going by its description, it moves one row per wheel turn. I would rather drop the private subclass and make `LV1` a `TListView` than fix the arithmetic in a second copy of the same behaviour. That removes `TRSSLijst` from both the header and the source, along with the `QWheelEvent` include. The header also needs to include whatever declares `TListView`. Any other code that refers to `TRSSLijst` by name still needs a look, though `LV1` is probably only used through its tree-widget interface.

The test should start without a current item, since that is the awkward case. Sending +240 must leave the selection empty (-1). Then -30, less than a notch, must still select row 0. Two -240 events must step to rows 1 and 2, one row each despite their size. A +360 event must go back only to row 1. I read the row through `indexOfTopLevelItem(currentItem())` and report -1 when there is no current item, so an empty selection is measured explicitly and not through an invalid index.